The dataBreakpointInfo request needs to work for the variables a client actually shows. When a user right-clicks a struct member or an array element in the Variables view and asks to break on value change, the adapter should recognise the variable by its name inside the container the client passes. It should answer with a data id that setDataBreakpoints accepts, the variable's full path as the description, and read, write and read/write as the offered access types. Unknown names and a missing frame should fail with clear messages. The access type reported for LLDB's own watchpoints should also be correct.

A client sends dataBreakpointInfo with a plain name such as "x" or "[2]" and a variablesReference pointing at the container it came from. That name means nothing on its own. Only together with the container, which might be the frame's locals or the children of point or squares, does it become point.x or squares[2]. The adapter has to turn that pair into the LLDB expression path, find the value, and report its address and size through the same data id format that setDataBreakpoints already parses. When no reference is given, the name should probably still resolve against the selected frame, so a top-level local keeps working. I still need to check how DataBreakpointInfo resolves names today, and whether a member or an element can be reached from a reference at all.

To test this without driving the whole scopes and variables round trip, the tests build references directly in debugger->variableReferences. They use GetChildReferenceId under the root for "[Locals]" tied to the top frame with LOCALS. For a member container they add a CHILDREN entry for the named local with an expression path equal to its name, which is exactly what a client would receive. This keeps the tests focused on resolution rather than on how references are numbered.

The test program needs an array, because point only covers members. I add a squares[5] array to main, filled in the loop, so "[2]" under squares is a real element by the time the "after loop" breakpoint is hit. The table then covers four cases: a plain local, a struct local, a member and an element. For each case it checks that the dataId equals DataIdOf on the LLDB path, that the description is that path, and that accessTypes is READ, WRITE, READ_WRITE in that order. One more test feeds the answer for point.y straight into setDataBreakpoints. It checks that the watchpoint lands on the member's load address with a size of 4, not on the whole struct.

Failure paths need pinning too. Before any process is running, the request must fail with "The selected frame is invalid." Once stopped, the following must each fail with "Variable not found.": an unknown local, a member that does not exist, an empty name under a container, and a reference number that was never handed out. A request by name alone must still succeed for total.

While checking access types I found a bug in GetWatchpointAccessType. It looks only at the first character after the type marker. That maps "rw" to READ, and maps LLDB's "m" (stop when the value is modified) to READ_WRITE, when it is really a write watchpoint. I read the whole word up to a space or newline instead, because descriptions can continue on a new line with a declaration. With that, "r" maps to read, "w" and "m" map to write, and everything else maps to both. The missing-marker and empty-type cases keep returning no access type.

The description tests grow to cover these forms: "m" as WRITE, "rw" as READ_WRITE, "r" followed by a newline and declaration text as READ, and an unknown letter as READ_WRITE. These sit beside the existing cases, which still expect no access type for an empty description or an empty type.